The shipped equipment data has several errors that the data tests do not catch. A targeting computer loads at whatever weight the file states instead of at the size its direct-fire weapons require. Clan MASC weighs the Inner Sphere share of the tonnage. Some ammunition battle values are wrong, some Clan weapons carry the Inner Sphere battle value, and Streak and jump jet costs are not checked. The artillery pieces should stand wherever the Arrow IV does. I want the data corrected and pinned by tests, so printed weights, costs and battle values match the rules.

Today the targeting computer has no real rule. The loader and the readout set its cost to ten thousand per ton, taken from whatever weight the file holds, and the weight is never derived from the weapons. Adding one in the weapons tab puts it in at its table weight. The fix belongs in the rules. Its weight comes from the direct-fire tonnage of the configuration, with a Clan variant. Cost and slots then follow from that weight, and the add path and the file reader both use it. Once that exists, the two hard-coded ten-thousand-per-ton lines in the reader and readout go, because the data can recompute the computer. The computer then also needs a row in the 1100 block, beside TAG, Artemis IV and the C3 units. So I add Targ_Comp to that block's expected code names in the one-per-block test.

A weight that depends on the design must be expressible in the formula language. The formula-prefix check currently accepts only H, Q, W and N. I add R, which probably means rounding to the nearest whole ton. MASC needs the same rounding. The existing test expects Clan MASC to weigh 3 tons. At the 55-ton design this suite seems to use, the Clan share of a twenty-fifth gives 2.2, which rounds to 2, so that expectation becomes 2.0. I want a wider MASC test as well. It sweeps 10 to 100 tons in steps of 5 for both technologies, with shares of 20 and 25. It expects floor(tons/share + 0.5) tons and as many slots as tons. It adds an explicit 45-ton Inner Sphere case, because 2.25 must come out as 2 and not round up.

The jump jet test already checks weight per tonnage band. I add cost as well: 200 per ton of design for standard jets and 500 for improved jets. That matches the rating test that pays 200 per ton times the square of the jets carried.

Battle values need coverage the suite does not have. For every ammunition row, I need to find the weapon it feeds. That weapon has the same technology and the matching weapon category; misc ammunition may also feed electronics. Its name matches the ammo name without the leading "@", or is a prefix followed by a blank for alternative lots such as cluster rounds. The ammo's BV must be the weapon's BV over eight, rounded to the nearest integer. AMS ammunition keeps its own values, and rows with BV zero (beacons) are skipped. Requiring more than a hundred checks keeps the test from passing vacuously. A test also asserts that every ammo row finds its weapon, which catches naming drift.

For Clan weapons, I pair rows by name across the Clan and Inner Sphere blocks of the energy through SRM categories. Where min, short, medium or long range differ and damage is non-zero, the BVs must differ. This catches a Clan row that was copied from the Inner Sphere one without updating its value. I require more than ten such pairs.

Finally, I check that every Streak SRM costs one and a half times the plain SRM of the same size in its block, expecting six Streaks across both technologies. The Long Tom, Sniper and Thumper artillery must sit in the misc block of both technologies with the Arrow IV's Tech and Options. Each takes one slot per ton, has positive long range, and has matching ammunition in the misc-ammo block. The three X-Pulse lasers must exist in the Inner Sphere energy block. A weapons-tab test and a file test pin the computer itself. Two direct-fire weapons come to 12 tons and give 3 tons, 3 slots and 30000.